The key table only grows, and it can reach millions of rows. Today every time tallies are added, the whole table is loaded and written anew. Every time a player's sums are asked for, the whole table is read again. Both get slower as the table grows.

Adding rows should touch only the end of the file. The sums should come from totals kept beside the table, so that only rows added since the totals were last kept need reading. A crash must never leave rows glued together or mixed with other content.

Right now this header offers only whole-file operations. ReadFileStart reads at most `limit` bytes from the start of a regular file. ReplaceFileContent writes a temporary file, flushes it to disk and puts it in place of `path`. The InputFile class that does the careful opening lives only inside the implementation file. It opens without waiting, refuses FIFOs, devices and folders by checking the opened descriptor, and records the size. Its Read is const and can only read on from where the file stands, which is its start as opened. So nothing here can read from the middle of a file or add to the end of one. That is exactly what appending key rows and keeping running sums need.

I am moving InputFile into the header and giving it Seek, with a `position_` member, so Read now goes on from wherever reading stands. I prefer this to a separate "read range" function. The sums code probably needs to compare the size at opening with the offset it kept, and then read from that offset on the same descriptor. If it reopened the file by name, it could see a file that changed in between. Read stops being const because it moves the position. ReadFileStart stays as a thin wrapper and throws as InputFile does. The platform helpers SeekTo, EndOf, OpenForAppending, WriteSome, FlushToDisk and DescriptorOf go into the implementation file for both Windows and POSIX.

AppendFileContent opens the existing file for appending and never creates it. A table that vanished meanwhile must not be restarted by an appended part; AppendKeyRows probably handles the missing-table case itself. The call has to loop on short writes and EINTR, and flush to disk. If anything fails, it should cut the file back to its old end where it can, and report the system message. The running sums are derived data, so ReplaceFileContent gets a FileFlush argument. With `FileFlush::Later` it skips forcing the data to disk. After a crash, the temporary-and-rename approach should still leave the file empty or cut, never mixed. The default stays `ToDisk`, so existing callers don't change.

Tests should pin down several things. Seek followed by Read returns the bytes from that offset, and an empty string at or past the end. Size reflects the size at opening. Appending to a missing file fails and creates nothing. Appending to a file without write permission fails and leaves it unchanged. A successful append leaves the old content followed by the new. Replacing with `Later` still gives exactly the new content.